The port dialog only lets the user choose among the names COM1 to COM4. It gives no way to see or change which serial device each name stands for, so on a machine with USB adaptors the default device is often one that does not exist. The dialog should show the device behind each name. The user should be able to pick one from the devices found or type a path, and to refresh that list.

Today comSetForm builds a frame of four radio buttons, COM1 to COM4, with COM2 checked. Below the frame sit the OK and Cancel buttons at rows 1, columns 0 and 1. Nothing in the layout relates a name to a device path, even though Com.ini probably already keeps such a mapping: the tests write a COM2 device there through writePortDevice and read it from a ComDevices section. I want a second group box under the radio frame, spanning both columns, with one row per port name. Each row has a label and a combo box, so the user can pick a listed device or type a path. Every combo needs room for text like "FT232R USB UART (ttyUSB0)", so I set a fixed character width rather than leaving each box to size itself from its current text, which would make the column ragged. The OK and Cancel buttons drop to row 2, and a refresh button sits right-aligned at row 4 of the new group.

The combo boxes start with no items and no text. Filling them with the device list, showing phantom entries marked as missing, and saving the choice on OK all belong to the controller, and that code still needs a look. The tests should check that each box shows its mapped device, that the list offers every found device, and that confirming writes the chosen path. A screenshot of the filled dialog, and one with a list open, will show whether the width holds up.